The capture band is sized only for subtitles: one line while live, or the two-line height otherwise. Games that draw dialogue in a text box, with several rows and a name box above them, get cut off. The band should cover the whole text box, including the name box, so it can be read.

Today the header offers CaptureBand, which takes a top, a width and a band height and centres the band on the monitor. The callers feed it either lineHeight or twoLineHeight. That fits subtitles, but a text box style has a number of rows, a spacing between rows and an optional name box above the text, and none of these reach the band. I am adding a second band function next to CaptureBand that takes the line height and the TextStyle. It works out the height and then reuses CaptureBand, so the centring stays in one place and ClipBand still clips the result to the monitor. The header needs to include the text style header for this.

The style values may come from a file, so they cannot be trusted. I clamp rows to between 1 and TextStyle::kMaxRows. A row spacing of 0 or less falls back to the line height, and a negative name-box offset counts as zero. The top moves up by the name-box offset. I do the arithmetic in 64 bits and clamp it back to int, since huge values must not overflow before the clip. Callers choose this function when the style is not a subtitle. Tests should pin the band height for several rows, for a spacing of 0, and for the name-box offset.